The headless benchmarks cover the game logic but nothing measures the potion system in a fight. A drunk potion keeps several timers running beside the fight's own clock, the window guard and the level watcher, and an effect lasts minutes of game time. We want a benchmark that drinks a full belt of ten potions in a fight quest, lets each effect run to its end on the virtual clock, and reports how many times faster than real time this runs. That would show whether timer-heavy play stays cheap in tests.

The benchmark file already drives the game headlessly through TestGame, with startFightQuest and the ui click and select helpers, and BM_ActionAndAnswer shows the pattern. Potions now live in the belongings module, which declares potionMilliseconds, Button126Click for the hero's "Potions", Button130Click for "Use selected potion", and the Timer11 and Timer19 handlers. So I include belongings/belongings.h to get the effect length, and I compute the effect from LEVEL and HERBOLOGY instead of hard-coding a duration.

Setup happens while timing is paused. I build a game with seed 19, start the fight, and set CURHP and ENEMYHP to 1000000000 so the fight cannot end while ten effects run. I fill all ten belt slots with modest HP, STR and EMP bonuses so no value is pushed past its limit and the "too strong" refusal never fires, and I set INDEX4 to 11. Each round clicks Button126, selects row 0 of ListBox24, and clicks Button130. It checks that POTIONACTIVE is 1, advances the clock by the effect, and checks that POTIONACTIVE is back to 0. Selecting row 0 each time probably works because drinking removes the potion and the belt closes up, but I still need to confirm that against the panel's code.

After the loop I add the elapsed virtual time to a total. I also expect INDEX4 to be 1 and exactly ten clock messages, one per ended effect. Any mismatch calls SkipWithError, so a broken panel shows up as an error and not as a fast number. The counter is virtual seconds as a kIsRate counter, so per CPU second it reads as a speed-up factor. The unit is milliseconds because each iteration covers a lot of game time.